The Art-Net stream is driven from the GUI thread, so anything that holds that thread up, such as a modal dialog, a slow file write or a busy redraw, delays or halts the packets and can make the receiver drop the output. The stream should keep its steady interval no matter what the window is doing. It should still start about 100 ms after launch, and closing should still end with a blackout packet. If that last packet cannot go out in time, the console should report it instead of hanging. Tests need to drive the timing deterministically.

Today the App runs the output from Qt's event loop. `start_artnet_loop` is queued 100 ms after construction through `_schedule`, sets `artnet->_running` and enters `_send_loop`. That function sends once and then re-arms a single `TickTimer` on the main window, or hands the next tick to the injected `Scheduler` in tests. Re-arming only after a send returns keeps ticks from overlapping. But every tick is an event on the GUI thread, so a dialog's nested loop, a blocking save or a long layout pass pushes packets back or holds them up entirely. The precise timer only removes jitter. It cannot help when the thread is busy.

The fix is to take sending off the GUI thread. I will hand the sender to an `artnet::OutputEngine` with its own clock, a `TimerfdTicker` by default, and have the constructor call `start_artnet_loop` directly, which calls `_engine->start(100ms, interval)`. The engine waits out the start delay itself, so nothing the constructor does afterwards and no stall of the main thread can postpone the first packet. I considered moving the existing timer onto a `QThread`, but that still ties the loop to an event queue and Qt timer semantics. A dedicated ticker is simpler to reason about, and tests can swap in a manual one. That is why `AppServices` trades `schedule` for `make_ticker`, and why `_schedule`, `_send_loop` and the `TickTimer` and `QTimer` includes go away. The fader include isn't needed here any more either.

Closing needs care. The old code zeroed the channels and sent from the GUI thread, which with a second thread would race the engine's own ticks. Now `on_close` asks `_engine->blackout(BLACKOUT_DEADLINE)` to stop the loop, cancel a start that is still pending, zero the universe and send the last packet from the engine's thread. I bound the wait at 500 ms. The engine never waits on a name lookup, so only the kernel holding a send up can hit that limit. When it does, I log "Send error: the blackout packet did not go out in time" and carry on with the 50 ms settle, `stop_sending` and the auto-save, rather than hanging the shutdown. Destruction order matters as well. The engine holds a reference to the `Orvane`, so `~App` resets `_engine` before anything else.

Diagnostics now come from two threads. So instead of a raw `std::ostream&` I route them through an `artnet::LineLog`, defaulting to `stdout_log()` when no log is passed in. That gives one place to write whole lines, probably with its own locking, which I still need to confirm. The `Orvane` and the ticker get the same log, and `_log_line` is a small wrapper. `main` passes the stdout log, and signal-install failures go through it too.

Other changes go along with this. The window's close hook becomes a connection to `MainWindow::close_requested` instead of the `on_close_request` callback. `App` exposes `window()` so tests can find widgets, and the commands and `on_close` are public while the helpers become private. The header drops `Scheduler` and `<iostream>`.

Tests should use a manual ticker. They should check that the engine's first armed wait is the 100 ms start delay and that a packet arrives only after the tick. They should check that the stream keeps ticking while the test holds the GUI side idle. Closing before the stream starts should send no regular packet but still send a zeroed one. A normal close should deliver an all-zero packet. A blackout that misses its deadline should produce the send-error line. The fixture's log must be read only while the engine waits on the clock, so nothing writes to it during the read.